Pictures that are small on disk can still cost a decoder far more than their size suggests, for example a tiny JPEG or PNG that declares a huge picture or carries many empty refinement scans. Readers are moving to open and decode calls that return a result, not ones that throw, so the test helpers need to keep up. The tests need sample files that exercise these expensive cases, such as arithmetic-coded, empty-refinement, sampled CMYK, large Paeth PNGs and oversized chunks. They also need an easy way to read the failure a result carries.

The fixtures header today declares builders for crafted JPEGs and PNG cases, plus writeFile, firstScanDataOffset and failureWords. Besides failureWords, its only failure helper is failureOf taking a std::function, which catches whatever Failure the action throws. That suited readers that threw from their constructors and from decodeReduced. Now PngReader, PictureFile and JpegReader open through a static open() and decodeReduced returns something with value(). The scan-limit test already wants the words of a Result<JpegReader> and of a decode result. Wrapping those in a lambda that throws would be roundabout.

I plan to add a template failureOf overload on Result<T>. It returns an empty string when the result holds a value, and failureWords(result.error()) otherwise. For that, the header needs core/result.h. Keeping the name failureOf lets call sites read the same whether the failure is thrown or returned. The empty-string-for-success convention matches the existing one, so tests can compare against QString() for accepted files. The two overloads take different argument types, std::function and Result, so I will check that no call passes something that converts to both.

The budget tests also need new fixtures, which will live in a separate source file. These are arithmeticHollow (a 64×64 black arithmetic-coded picture declaring side×side, with zero bytes after the scan header), emptyRefinements, cmykSampled with its first component at 2×2, writePaethZeros at depth 8 or 16, and writeBigChunk, which writes eXIf with orientation 6 or tEXt in pieces. The large ones write straight to a path rather than returning a QByteArray. Tests should pin down exact messages such as "too costly" and "too big: … (at most 16777216 pixels)", and they should check that files of ordinary cost still give empty words.